Everything about gift vouchers is currently wired up inside the invoicing window registration: the voucher search screen and the picker the payment dialog uses to choose a voucher. Vouchers are their own area, not part of invoicing, so it is awkward to find, hard to change on its own, and makes the invoicing registration pull in stay-dialog hosts and application-level Qt headers it otherwise has no use for. I want voucher windows to be registered as their own area, while opening the voucher list and picking a voucher from the payment dialog keep working exactly as they do today.

Right now InvoicingWindows::Register() does three voucher-related things before its invoicing work. It creates a static SearchVoucherPicker and hands it to DialogHosts::SetVoucherPicker. It registers frmSearchCadeaubon as a main view under the name "frmSearchCadeaubon". The picker returns nothing when the platform is "offscreen", so headless runs never block. Otherwise it opens frmSearchCadeaubon in pick mode with Init(QString(), false) and turns the accepted Current() row into a PickedVoucher made of id, number and value. None of this has anything to do with the invoicing forms. It is the only reason this file includes frmSearchCadeaubon.h, DialogHosts.h, QApplication and QGuiApplication.

I'll move all of it unchanged into a new VoucherWindows unit that has its own Register(). RegisterAll calls it right after InvoicingWindows::Register(). I'm not folding it into some other existing registration, because the goal is for vouchers to stand alone. Keeping the same order means the picker is still installed before any payment dialog can ask for it, and the view name "frmSearchCadeaubon" has to stay exactly the same, since the main menu probably opens the view by that string. The picker object should stay a function-level static so the pointer kept by DialogHosts stays valid. The offscreen guard has to move with it. After that the four includes can go from the invoicing file. I still need to check whether anything else in it used them.

Tests should check three things: after RegisterAll the voucher view can still be created by its name, a voucher picker is installed, and under the offscreen platform PickVoucher returns nullopt without showing a window.